The special-item component list and its update form each hand-roll their own window lifecycle. Each opens files, tracks a files-open flag, builds the list, buttons and layout, installs messages, and tears everything down in its own Init and Kill. The customer, inventory and vendor-inventory browses carry the same boilerplate, so fixes to browse behaviour have to be repeated in every one and drift apart. I want the component list and its form to work the way the other browses are being reworked to work. The component list should keep its "Special Item List - <stock no>" title, its running total cost, and the step that rolls that total back into the owning item when the list closes.

Today Brw::InventorySpecialItems derives from fw::WindowManager and owns a ComponentList through a unique_ptr. Its Init sets the procedure name, clears GlobalRequest and GlobalResponse, installs maintenance messages, opens STOCK and then SPECIAL, sets filesOpen_, captures the owner's stock number, and builds the whole window by hand: list, total-cost label and the insert/change/remove/close/help buttons. Upd::InventorySpecialItem does the same sort of thing with its own Init/Kill and filesOpen_. This is the same shape as Customers, Inventory and VendorsInventory, which are all moving onto fw::BrowseProcedure with a declarative fw::BrowseSpec.

So I rebase the list on fw::BrowseProcedure and describe it with one static spec. The spec names the procedure and its files (STOCK, SPECIAL) and sets the message installer and SPECIAL as primary. It has a single "Components" tab keyed on SPE.StockNo_Key and ranged on STO.STOCKNO, the four queue columns, runForm for the update form, app::RequestGate, and the window size. The widget struct then extends fw::BrowseWidgets and keeps only totalCost. The class-specific parts go into hooks. Admit captures owner_ before delegating. WindowTitle builds the title from owner_. InfoPanel builds the total row inside its own zero-margin panel. Highlighted calls sumCosts, and Closing calls rollUpCost. I keep a Run(number, request) override, because the running list still needs its own handling there. The form moves to fw::Procedure with Build and WindowTitle overrides. It drops the caption label and gains a help button.

Capturing owner_ in Admit, before the base admits, matters. The title is read from it, so it has to be set before any window exists. Callers that used browse() or ComponentList have to change. The .cpp sheds gatedlist, fieldaccess and the browse headers and gains the password-gate header. Tests should check the title, that the total equals the sum over the whole range, and that closing writes it into the owner's cost. They should also check that the form still opens from insert and change.